The end-to-end journeys that open a list row are flaky. When a row opens, its big part slides or grows into place. The wait for the opened row passes as soon as enough pixels of the right colour appear. The next press, on Follow, Buy or Gift, can then land while the button is still moving, or while only part of its label is visible. Waits for an opened row should hold until the part's own label is fully drawn and the row has stopped moving. Waits for a plain word should also require it to stand still. Steps should then act on a settled screen.

Today `WaitForInk` polls `Ink`, which counts pixels near the colour within `INK_TOLERANCE` in the rectangle. It passes once that count reaches `WORD_PIXELS`. That is a fixed threshold, so nothing ties it to the word that is supposed to be there. A row that is halfway through opening can already paint enough of its caption to cross it. The journey then presses `button_follow`, `buy-button` or `button_gift` at a rectangle the row has not reached yet. The Block journey in the other file has the same weakness. It waits for `InkWidth` greater than 0 on a caption, which only tells it that some ink has appeared.

I want two levels of waiting. For a plain word, `WaitForInk` takes a fresh picture with `journey.Look()` and asks `journey.ShowsIn(r, uColour, 0)`. That is the journey's own test for "shows in this colour", and per its documentation it also needs the area to stand still. I'm relying on that; how `ShowsIn` judges stillness from successive pictures probably deserves a look. The zero means no particular width is demanded.

For an opened row I want more. The label must be there at its full width. The width the layout gives the part's text is already known from the item template. So `CJourneyListRows` gains `ShowsOwnText`. It reads `m_iTextWidth` from the template widget under `m_strList + "//item_template//" + strPart`, takes a picture, and passes that width to `ShowsIn` on the row's `Part` rectangle. A new free helper, `WaitForOpened`, wraps it so that the three journey steps read the same as before. The Block journey moves to the same idea through its own row helper. I could raise `WORD_PIXELS` or add a fixed delay instead, but both only guess at the animation. Asking for the layout's own width stops exactly when the label is whole.

There are edge cases. If the template reports a text width of 0, `ShowsOwnText` returns false. The wait then fails at its limit instead of passing on nothing, which is the safer failure for a test. The width is read before `Look()`, and the rectangle is computed from headers and rows above, as `Part` already does. So a wrong `iHeaders` or `iRows` still shows up as a timeout with the step's message. The `Expect` calls that use `Ink` after the wait stay as they are. By then the row is settled, so the pixel count is enough for them.

The callers that change are the Follow step on the players page, the snow bomb purchase, and the Gift step on the Following tab. Each now passes its `CJourneyListRows` and the part path instead of a precomputed rectangle. The Brenna name wait on the Following tab keeps using `WaitForInk`, which now needs the word to stand still. To check the change, I run these journeys many times in a row. The presses on Follow, Buy and Gift should always land and reach the next page. A wait on a label with a wrong path or a zero width should time out with its step text rather than pass.